Following a redirect currently means waiting for the redirect response's whole body, which is thrown away anyway. A redirect with a large, slow or never-ending body delays or stalls the fetch. Redirects should be followed as soon as their head arrives, and HEAD requests must still finish promptly once their final head arrives.

Today onHeader hands each line to headerLine and always accepts it, and endOfHead only records the head. So libcurl reads every hop's body to the end, including a redirect's, even though followRedirects only uses its location. HEAD is the only case that skips the body, and it does so through CURLOPT_NOBODY. I want one rule: when a head ends and nothing after it is needed, the header callback returns 0 and the transfer stops there. Redirects need this. So does the final head of a HEAD hop, which performHop records in m_hopIsHead. With that in place, CURLOPT_NOBODY is no longer needed, and the method goes out only through CURLOPT_CUSTOMREQUEST. To carry the signal, headerLine and endOfHead return bool.

Stopping on purpose makes curl return an error code. A redirect hop never looks at that result, but the final response does. So I mark a stopped HEAD head with headOnly, and followRedirects must not turn that into kBodyError. A GET that fails while reading its body must still report kBodyError. Interim heads, and trailers that come after a chunked body, must not stop anything, and signalHead still has to fire for the final head. trimBlanks also moves into the shared header helpers so there is one copy instead of one per file. Tests should cover a redirect whose body never ends and is still followed, a HEAD response with a Content-Length that returns at once with its status, and a broken GET body that still fails.